Many classes hand-roll the same liveness guard, a shared_ptr<bool> (and in one place a shared_ptr<void> holding an int), so that callbacks arriving after the owner is destroyed can detect that. The idiom gets repeated with small variations. Each owner should declare its lifetime guard one consistent, self-describing way.

Today ImportPasswordsSheet, like many other classes, keeps a member alive_ that is a std::shared_ptr<bool> made with make_shared<bool>(true). Asynchronous callbacks capture a weak_ptr taken from it, and a failed lock tells them the owner is gone. The bool is never read, so the type does not say what the member is for. StartPagePane already drifted to shared_ptr<void> over an int. I want one small type in platform/alive_token.h. An AliveToken member gives out a Watch through watch(), and callbacks capture that Watch in place of a raw weak_ptr.

I am replacing the member rather than just adding a helper function, because a distinct type makes the intent obvious and keeps anyone from copying a bare shared_ptr into a callback by accident. The token must not be copyable in a way that shares one lifetime between two owners. Every place that now builds a weak_ptr from alive_ has to change to alive_.watch(), including whatever the sheet's source does with it, and every affected header needs the include. A test should check that a Watch reports expiry once its token is destroyed, and that it still reports the owner alive before that.